The inverse DCT-II kernels ignore the zero tail they are given. Only the 64-point kernel uses it, and only to drop its top 32 coefficients. The 4- to 32-point kernels always read and multiply every coefficient of a line, even when the caller has said the last half or three quarters are zero. That wastes work on the common case of small, low-frequency blocks. Every DCT-II size from 4 points up should skip the coefficients the tail rules out, and the output must stay bit-exact. The header comment and the kernel tests should describe and check exactly which coefficients each size reads.

Today inverseDCT2<N> drops its zeroTail argument. It hands the batch to inverseLines<N> with all N coefficients and a lambda running inverseDCT2Line<N, N>. The butterfly takes a contiguous line. At each level of the even-odd recursion it copies the even coefficients into a local evenCoeffs array before recursing on it. The 64-point wrapper is the only place the tail matters: with zeroTail >= 32 it asks inverseLines for 32 coefficients and uses inverseDCT2Line<64, 32>. So an 8-, 16- or 32-point line with most of its tail zero still goes through the full odd loops, and the coefficients are probably gathered into a buffer before the butterfly even starts.

The butterfly already takes K, the number of leading coefficients it reads, so it can use the tail directly. I'll have inverseDCT2 compute kept = N - zeroTail and choose K at compile time. It uses N / 4 when kept <= N / 4 and N >= 8, then N / 2 when kept <= N / 2 and N >= 4, and otherwise N. Three instantiations per size are enough. A K fitted to every possible tail would multiply the template code for little gain. The 64-point wrapper then just forwards to inverseDCT2<64>. Its old special case becomes the half branch, and a tail of 48 or more now also reaches the quarter branch.

I also want to stop copying. I'll give inverseDCT2Line a stride, so coefficient k is read at c[k * step]. The even half then recurses on the same pointer with stride 2 * step, and evenCoeffs goes away. With a stride, line j of a batch can be read straight from src + j with stride lines, so I no longer need inverseLines for this path. A small inverseDCT2Lines<N, K> will loop over the kept lines, add 1 << (shift - 1), shift, clip with clipOut, and fill the skipped lines with zero. I could have passed N / 4 or N / 2 as inverseLines' coefficient count instead. That would keep the gather into a buffer, though, and the copy is the other half of the saving.

Edge cases need care. The hand-written 4-point case only fires for K == 4. With K == 2 the general path runs with H = 2: the odd loop sees only k = 1, and the even half recurses as <2, 1>, where the odd loop is empty and <1, 1> returns the DC term. An 8-point quarter is K = 2, which goes the same way. The 2-point kernel never shrinks, because both branches are guarded by if constexpr on N. The bounds are inclusive. For 64 points, a tail of 48 gives the quarter and a tail of 47 gives the half. For 32 points, a tail of 16 now gives the half, where before it read all 32.

Outside this file, the header comment above the fastInverseDCT2 declarations has to describe the new rule, N / 4 or N / 2 when the tail leaves no more. The kernel test's coefficientsRead helper must follow the same rule, or its checks become wrong.

The tests should pin down both sides of each boundary. Set a coefficient just past the kept range and check it has no effect: 64 points with tail 48 and coefficient 16, 16 points with tail 12 and coefficient 4, 8 points with tail 6 and coefficient 2, 4 points with tail 2 and coefficient 2, and 32 points with tail 16 and coefficient 20. Then check that one fewer zero makes the same coefficient count again: 64 points with tail 47, 32 points with tail 15, 16 points with tail 11, and 4 points with tail 1 and coefficient 3. The 2-point case with tail 1 must still read coefficient 1. Exactness against the matrix reference, for every size and K, is what shows the strided recursion is correct.